The tests that run the device simulator as a separate program carry a lot of hand-written process plumbing: per-process temporary files for stderr, splitting the exec wrapper into argv words, and a fork/exec/pipe/waitpid sequence. This makes a small set of checks long and hard to read. I want the same coverage in a much shorter file: refusing non-loopback hosts and unknown arguments with exit status 2 and the right message, and printing one listening line and exiting cleanly on SIGTERM. It should still honour LCD_EXEC_WRAPPER, and failures should still show what the simulator printed.

Right now the file gets the simulator's command line by splitting LCD_EXEC_WRAPPER on whitespace into a vector of words and appending LCD_DEVICE_SIM_PATH. The exit-status checks go through runForExit. It builds a command string from those words, redirects stderr to a file under testing::TempDir() named with getpid() so that parallel ctest runs don't collide, reads the file back and deletes it. The SIGTERM test builds an argv array, opens a pipe, forks, execvps, reads one character at a time up to the newline, then kills the child and waits for it. That is a lot of code for four behaviours, and most of it only moves bytes between processes.

The shell can do all of that plumbing. So I will build one command string: the wrapper (or nothing), a space, the simulator path, a space, then the arguments. That keeps the "run the child the same way as this test" property, and the shell now does the word splitting that the istringstream loop did. A leading space when the wrapper is unset does no harm. For the refusal cases, one shell line captures the combined output with $( ... 2>&1), records $?, echoes the output to stderr so it lands in the test log, and then requires code 2 and a fixed-string grep for the message. std::system returning 0 means both checks passed. That removes the temp file and its per-pid naming entirely. The four host cases and the unknown-flag case then fit into one table of argument/message pairs, and each failure is tagged with its args. The messages contain no single quotes, so quoting them with '...' for grep -F is fine.

For the listening test I will use popen with a script that runs "exec 2>&1", starts the simulator in the background, echoes $! and then runs "wait $!". The first line read is the pid and the second is the listening line. Because wait is the last command, the shell's exit status is the simulator's, and pclose hands that back. Under a wrapper, $! is the wrapper's pid, which is the same process the old fork would have signalled.

There are a few edge cases. fgets keeps the trailing newline, so the port check has to allow for it. The port must be more than one character, must not start with '0', and the first non-digit must be exactly the last character. That also fails a line that was cut off at the buffer size. If either fgets fails, the prefix expectation fails, but the test must not return early, or the simulator would be left running. If the pid line is missing or garbled, atoi gives 0, and kill(0, SIGTERM) would signal our own process group, so I only kill when the value is positive. Merging stderr into the pipe means a stray stderr line before the listening line would break the check. The old test read stdout only, so this is a small tightening that I accept.

No other files need to follow from this. The old includes for unistd, fstream, sstream and vector go away and utility comes in for std::pair. The signal and wait headers stay for kill and the WIFEXITED/WEXITSTATUS macros. This matches the direction in the other test files, where shared helpers replace repeated boilerplate.

What the tests should pin down is unchanged. Exit code 2 plus the "only loopback addresses" message for 0.0.0.0, 10.1.2.3, :: and localhost.example. Exit code 2 plus "unknown argument --colour" for --colour red. For 127.0.0.2 with port 0, one "lcd-device-sim listening on http://127.0.0.2:" line with a real nonzero port, followed by a clean exit with status 0 after SIGTERM.